Loading a CSV resource, whether binary or text, spends avoidable time clearing memory. The reader zero-fills a buffer the size of the whole stream and then overwrites it with the stream contents. For the binary form it also zero-fills the decompressed body buffer before the decoder writes every byte of it. On large tables this clearing is wasted work on a path hit at startup and whenever tables reload. The byte buffers should be allocated without being cleared first. Results must stay the same: the same files must parse, and the same files must fail.

In `Load` the code builds a `std::vector<uint8_t>` of `size + 1` zeroed bytes, reads up to `size` bytes into it, and writes a terminator at `buffer[got]`. It then tries `ParseBinary` and, if that fails, `ParseText`, both bounded by `got`. In `ParseBinary` a `std::vector<uint8_t> body(bodySize)` is value-initialized and then handed to `VeskLZSS::DecodeToLengthEx` as the output. The row table is read from it, and the tail goes into a `VeskMemStream`. Every one of those zero fills is redundant. In `Load` only the bytes before `got` and the terminator are ever looked at. In `ParseBinary` the decoder fills `bodySize` bytes before anything reads them, and any non-`kOk` result returns early. I plan to confirm in the LZSS code that success really means the full length was written.

I'm replacing both vectors with `std::unique_ptr<uint8_t[]>` allocated through plain `new uint8_t[n]`, which leaves the bytes uninitialized. I'm choosing this over keeping `std::vector` because a vector always initializes its elements. Its usual workarounds, reserve-and-push or a custom allocator, add more noise than they save. The explicit `buffer[got] = 0` stays and now matters, because it is the only thing that terminates the data for `ParseText`. The buffer lifetimes don't change: `bodyBytes` still lives until `ParseBinary` returns, just as `body` did, so the `VeskMemStream` built over it sees memory that is valid for exactly as long as before. `new uint8_t[0]` is legal, so a zero-length body or stream needs no special case. I need `<memory>`. `<vector>` is still used for `rows`.

Tests should pin that binary and text tables load with the same contents as now. They should also cover an empty stream, a stream whose `Read` returns fewer bytes than `GetSize` (the terminator must land at `got`), and a corrupt packed body that makes the decoder fail so that `Load` falls back to text or clears.